The code-page enumerator named for UTF-8 is also what we return for single-byte ANSI code pages such as 1252, and what we use on systems where the code page is not consulted at all. Anyone reading `SystemCodePage()` or its tests sees "1252 → UTF-8", which is wrong and invites someone to "fix" it by adding real UTF-8 decoding or a separate single-byte case. I want this value's name to say what it actually means: text with no lead bytes, searched byte by byte, whether the system is single-byte or UTF-8. Searching behaviour must not change.

Today `CodePage::Utf8` is the "no lead bytes" case. `IsLeadByte` returns false for it. `FindInCodePage` short-circuits it to a plain `text.find(needle, from)`, and the fuzz helper `IsAsciiCharacterAt` treats every position as a character start. The Windows `SystemCodePage()` returns `Cp932` for 932, `DoubleByte` for other code pages when `GetCPInfo` reports `MaxCharSize == 2`, and otherwise falls through to `Utf8`. The other `SystemCodePage()` returns `Utf8` unconditionally. So on a 1252 machine the test `FollowsTheAnsiCodePage` expects `Utf8`, and `LeadBytesAreTheSystems` pairs 1252 with `Utf8`. The behaviour is right, but the name is not.

The cause is that the value was named after one member of the class it covers. What the search relies on is only that an ASCII byte is always a character of its own. That holds in UTF-8, because continuation and lead bytes are all at or above 0x80. It holds just as well in any single-byte code page. So one enumerator can serve both, and it should be named for both. That is why the tests such as `Utf8PrefixAfterHighByte` and `Utf8ParenthesisAfterHighByte` pass: a stray 0x83 or 0x81 does not swallow the following parenthesis.

The code suggests another route: add a separate `SingleByte` enumerator and return it for 1252. I am not taking it. Every switch and every `== CodePage::Utf8` check would need a second arm with identical behaviour, including `IsLeadByte`, `FindInCodePage`, `IsAsciiCharacterAt` and the fuzz harness's comma-count check. The fuzzer's `CodePageFrom` would also have to pick among three values for no gain. Keeping the name and adding a comment is the other option, but the misleading name would still show up at every call site and in test expectations. A rename keeps one value with one behaviour and makes the name honest.

So the change is a mechanical rename to `SingleByteOrUtf8`. The enum declaration itself still needs the change, along with every use. Those uses include both `SystemCodePage()` implementations, `kLabelCodePage` in the port entry header, and the `AddPort` call in `EnumeratePorts`. They also include `IsLeadByte`, `FindInCodePage`, the fuzz helpers and harness, and the tests: `FindInCodePageTest`, `CheckIdentificationTest`, `RefreshCase`'s default and its `Utf8HighByteBeforeUsb` row, the `SystemCodePage` tests, and this file's `AddPortTest`. Here `kUtf8` becomes `kSingleByteOrUtf8` in every row.

I am deliberately keeping test case names like `Utf8IgnoresLeadBytes` and `Utf8PrefixAfterHighByte`. They describe the UTF-8 scenario being exercised, which is still accurate. The comment on `kLabelCodePage` stays too. Labels really are UTF-8, and they map onto the new value because UTF-8 has no lead bytes in this sense. I should grep for any remaining `Utf8` spelling of the enumerator so nothing is left behind. Some lines get longer, and the formatter will rewrap a few `FindCase` and `RefreshCase` entries.

No behaviour changes, so the existing tests are the pin. The 1252 expectations in `FollowsTheAnsiCodePage` and `LeadBytesAreTheSystems` must still hold against the renamed value. The `AddPortTest` rows must give the same ports as before, including the overflow clamp to `COM2147483647` and the high-byte cases resolving to `COM3`. The fuzz harness should still see plain byte search whenever the selector is even.